When a window opened as a maximised child of the client area gets restored to normal, its frame collapses to little more than its caption bar. Restoring should leave a usable frame, with caption, that fills the visible area from the top-left corner, so the user can still see and work with the window.

In MostraComeFiglia, when ingrandita is true, the subwindow goes straight to showMaximized() and never gets a normal geometry. So the geometry that showNormal() returns to is whatever the subwindow had before, which is probably tiny: just the caption. My fix is to set an explicit normal geometry before maximising. That geometry is the size of the area's viewport, placed at (0, 0). Then restoring fills the area with the subwindow's own frame and caption. Sizing to the viewport, not a fixed size, is better because it follows the area as it really is. If the viewport is still smaller than 320 by 240, which is likely when it isn't laid out yet, I fall back to 800 by 600.

The non-maximised branch keeps its plain show(). The test should maximise, call showNormal(), and check that the window is no longer maximised. It should also check that it sits at (0, 0) and is at least 320 wide and 240 tall. Then it maximises again so the later steps run as before.